Code that changes the signal store without any Qt, such as the message functions, still has to refresh the front panel. Today that code is bound straight to the panel's own refresh routines. It should be able to trigger a refresh without depending on the panel being present or linked in.

Right now the four refresh routines, mostrar_DI, mostrar_DO, mostrar_AD and mostrar_DA, are declared in refresco.h and defined in fp.cpp, as the header comment of the panel says. So anything that includes refresco.h to ask for a redraw is tied to the Qt panel's definitions. That is the wrong direction for the store side, which should not know the panel exists. The alternative of keeping the direct declarations and adding stub definitions for builds without Qt would duplicate symbols and hide the coupling rather than remove it.

I make the routines belong to the panel: they are declared in its header, and the Tfprin constructor hands them to a refresh table in refresco.h through fijar_refresco_panel. It does this before FormCreate, so they are set before form setup runs. Non-Qt code calls through the table. Each routine still does nothing while there is no panel. Calls made through the table before any panel registers probably need to be no-ops, and I should check that the table handles that. One file that included refresco.h no longer needs it, so I drop that include. A test should pin down two things: a message function changing the store with no panel does not fault, and with the panel built the lamps and gauges follow the store.